The comment on `IonDamage` is hard to follow: its sentences are tangled and it does not say clearly what the struct holds, who produces it, or what condition must hold when the map merges it. Future readers need a clear statement of this contract, so the comment should be rewritten.

Today the comment above `IonDamage` says, in one long and garbled sentence, that a thread following an ion on grids of its own hands the map the damage cell by cell. It also says the map can merge the ion exactly as if the collisions had been charged to its own per-ion grids, at a fraction of their size. The requirement that the grids start from the depth range `start` comes last, as an afterthought. The meaning is there, but the sentence structure ("as a thread that follows the ion apart from the map takes it from grids of its own") hides it.

I only rewrite the comment; the struct and its `Cell` members stay as they are. The new wording should say three things in order. First, the struct holds the cells the ion changed. Second, it is what the worker thread hands to the map, and it is much smaller than the collision list. Third, the map can take it only into per-ion grids that start from `start`, as the thread's grids did, and there it yields the same floats the collisions would have. That last claim is a bit-exactness guarantee, so I keep it explicit. No test changes, since behaviour is untouched.